Reading a url! gives no result today. read and write on url! values are not wired. Users should be able to read an HTTP resource the way they read a file: a binary! with /binary, otherwise UTF-8 text, or a block of lines with /lines. The limits and errors should match file reads.

Right now file_read_value reads the bytes and then converts them inline. It raises script too-long when the size goes past INT32_MAX. An empty read gives an empty value. With binary it calls binary_load_push, with lines it calls push_lines, and otherwise it calls push_text with UTF-8 checking. An HTTP client that is starting up alongside the file services will need exactly this conversion from a body it has already received. Copying the logic into the client would let the two drift apart, so I am pulling it out into bytes_to_value, declared in this header and taking a std::string pointer that push_lines may rewrite. file_read_value then just calls it.

While moving it, I am changing the binary branch. It now allocates the full-size buffer once with binary_make_at and reserve_tail, advises huge pages, and memcpys the bytes in, so large bodies fault in fewer pages. The http_client_init step has to run before first_frames. The url! test has to skip read and write. Tests should check each mode on empty input, non-UTF-8 text, and the size limit.